Progress lines must reach a redirected standard output as they are printed, even when a run is stopped by a signal before its end. Today this is checked by a separate test that starts its own long run and kills it after two seconds. The signal-safety test already interrupts long runs with SIGTERM and SIGINT, so those runs should confirm the progress output too, without a second slow run.

The run-safety test already launches `-lmax 14 m.sdf` twice under `timeout --preserve-status`, once with TERM and once with INT, waits one second, and expects status 128+15 and 128+2. It then calls `unchanged` to confirm earlier outputs survived. Each run sends its standard output to /dev/null. A separate test elsewhere repeats nearly the same run with SIGKILL after two seconds, only to read the progress file. I will fold that check into these signal runs and drop the separate test. The two signal cases differ only in the signal name and the expected status, so I will loop over pairs of those values. The name then also serves as the `unchanged` label.

Standard output goes to a file beside the scratch folder (`dir + ".progress"`), quoted with `shell_quote`. I keep it out of the folder because `unchanged` probably compares that folder's contents, and an extra file there could break that comparison. A signal ends the process without any flush, so the check only passes if each progress line is flushed as it is printed. That is the behaviour to pin down. I will compare the first 36 characters against "total compounds = 47\nthreshold = 1\nt", the same prefix the old test used. The exit status check still confirms the run was interrupted mid-sweep and did not finish.